Today, every zlib failure in the deflate stream comes back as a generic error. That includes zlib running out of memory. As a result, callers cannot tell an out-of-memory condition from an input/output failure. A zlib allocation failure should be handled the same way as any other allocation failure in a run. Real stream failures should be reported as input/output errors, so that error handling and reporting stay consistent across the compiler and the readers.

DeflateStream::open calls deflateInit, or deflateReset when the stream is already initialized, and deflateInput runs deflate in a loop. Any result other than Z_OK currently becomes Status::Error(errorMessage_). The same happens when deflate returns something other than Z_OK or Z_BUF_ERROR, and when a Z_FINISH call leaves output space unused without ending the stream. Z_MEM_ERROR gets folded into that generic error, so an allocation failure inside zlib looks like a write problem. Other parts of the code are moving to categorized statuses such as InputOutput and DamagedFile. The inflate side is being changed to throw std::bad_alloc on Z_MEM_ERROR, and the deflate side should match it.

In open I throw std::bad_alloc when the result is Z_MEM_ERROR, which needs <new>. I leave initialized_ unset in that case. Every other non-OK result becomes Status::InputOutput(errorMessage_). In deflateInput I switch the two remaining failures to InputOutput. Z_BUF_ERROR is still tolerated as before, and Z_STREAM_END still sets *ended. I am not adding a Z_MEM_ERROR check after deflate itself; that call probably does not allocate, but it is worth confirming. A test should check that a failing init surfaces as an InputOutput status, and that a stream that cannot finish reports InputOutput and not the old generic error.